The row machinery (items, containers, the rows collection, the grid clock) still sits inside the grid's public header folder. The grid's private pieces (layout, implementation, painter, call records) sit next to the public API, and nothing marks them as internal. The row code should be a component of its own, and the grid internals should be set apart as detail. The layout and rows tests need to follow, and so do their fakes: they must match the host interface as it now stands, where tooltip hiding has become hiding all transients, and the rows owner can clear focus and receive per-row change callbacks.

The layout test includes GridLayout, GridItem and ItemContainer from the grid header folder, and the rows test helpers from gui/grid. The grid implementation has been reorganised. GridItem, ItemContainer, GridRows and GridClock move under a rows folder. GridLayout, GridImpl, GridPainter and GridCallRecords move under grid/detail. So every include in this test has to point at the new places, and the helper include becomes gui/rows/RowsTestSupport.h. GridOptions, the header includes and PumpUntil stay where they are.

The interfaces have changed as well. IGridLayoutHost no longer has HideTooltips. It has HideTransients, which presumably covers tooltips and whatever other short-lived popups the grid shows while scrolling. My CLayoutHost fake overrides the old name, so with the override keyword it stops compiling until I rename it. I rename the counter too, to transientHides, so the assertions read truthfully. The expected counts are the same as before: 11 after the vertical command sequence, 9 after the horizontal commands, and 10 after SB_LEFT with no header. Only the name of what is hidden changes, not how often it happens. The comments still say "tooltips". The one in the horizontal test describes the header-less case, and I leave the wording alone since tooltips are still among what gets hidden.

The rows' owner interface gains two pure virtuals. ClearFocus resets focus to an empty RowPosition, and OnRowChanged(CGridItem*, int) reports a change to one field of a row. The owner fake in this file forwards to the layout the way the grid does. The plain way to implement ClearFocus is to set focus to a default-constructed RowPosition. That matches the other test owner, which stores an empty RowPosition through its selection. OnRowChanged can be a no-op here, because layout tests never rely on per-field updates. If the fake pushed changes into the layout, the layout tests would start to depend on row-change behaviour they are not about.

I could keep forwarding headers at the old paths to spare the test churn. But that would hide the boundary the move is meant to create, and the detail folder is only worth having if consumers include it explicitly and on purpose. The tests reach into the layout directly, so including detail/GridLayout.h is honest here.

Nothing in the layout tests' behaviour should shift. What the tests must keep pinning down is that every scroll command, including one that moves nothing, calls HideTransients exactly once. The horizontal commands still hide transients when there is no header. Top row and horizontal position are clamped exactly as before. Any change in those counts would mean the rename altered the semantics, not just the name.